The XML parser callbacks hand element names to every parser as UTF-16. Our parsers only compare those names against fixed ASCII names of their own. This means names get converted to another encoding just so each parser can match "artistBio", "lyrics" and similar. Element names should reach the parsers as UTF-8, exactly as the document spells them, with the same matching behaviour as today.

Right now OVArtistInfoXMLParser::startElement and endElement take namespaceUri, localName and qualifiedName as const char16_t* with lengths. They compare localName against u"artistBio" through nameIs. startElement sets collectText_ when the bio hasn't been captured yet. endElement stores currentText() into the artist info and clears the flag. The base class comment already says the names aren't NUL-terminated and come with explicit lengths. An element name is the same sequence of characters in any encoding, so comparing in UTF-8 gives the same result as comparing in UTF-16. The base-class signatures move to const char*, and every override has to follow, or the overrides stop overriding.

In this file that means switching both overrides to const char* and changing the u"artistBio" literals to plain "artistBio". The collectText_ and holdsText logic stays as it is. The other parsers (track, album, WSToken) change the same way, including their attributes.getValueFromName calls. nameIs and getValueFromName probably need char overloads, and I still need to check how they're declared. I'll keep passing lengths to nameIs because the names aren't terminated. A test should feed a document containing artistBio and confirm the bio text is captured exactly once. It should also check that a prefixed element still matches on its local name.